Store exposes its record counts and master file as public data members, and benchmark programs and helpers read and sometimes rely on them directly: PatientCount, RecordCount and MasterFileNo. This lets any caller change the counts the Store uses for lookups and bisection, so they can drift from the files on disk. The counts and the master file handle should be read-only from outside the Store, available only through accessors, with the Store keeping them up to date. This benchmark, which times master-file searches and a bulk re-sort, needs to keep compiling and produce the same measurements.

Right now this benchmark uses s.PatientCount as a plain integer in several places. It compares it to the expected number of patients after StartUp. It sizes the buffer for reading the whole master. It bounds the loop that splits records into kept and moved. It prints it at the end. It also reads single records and the whole range through s.MasterFileNo->Read and ReadRecords. Inside Store, CountRecords fills these counts from DataFileNo and MasterFileNo. Bisect, FindPatientById and ScanPatientsById trust them for their bounds. If outside code can assign the fields, a bad count would make bisection probe past the end of the file.

I am turning the counts into private members, recordCount_ and patientCount_, with const getters RecordCount() and PatientCount(). The master file is exposed through MasterFile(). In this file that means adding call parentheses and using MasterFile() instead of MasterFileNo. The logic stays the same: the buffer size is still PatientCount() times kPatientRecordLength, the loop still runs k from 0 while below the count, and the printf still passes an int for %d. An accessor fits better than making the fields const, because CountRecords has to reassign them every time files are opened or renumbered. I am keeping the names PatientCount and RecordCount as the getter names so call sites barely change.

The same edits are needed everywhere else that touches these members. That includes the drive benchmark, ForEachMasterRecord, SortFile, and probably tests and UI code. I should search the whole project for the old names so nothing is missed. ReadCurrentRecord and CopyToWorkRecord are going away along with the public CurrentRecord, so callers switch to ReadExamination into a local ExamRecord. Tests should check that PatientCount() and RecordCount() match the file counts after StartUp and OpenAllFiles, and after a delete-and-renumber. They should also confirm that FindPatient still finds an ID in the middle of the master.